The map walk's list of cells where the player is still not seen whole is compiled into the code, so a mended map means editing and rebuilding. It should live in a plain text file, one map per line with its reason, and a line that does not read should be reported by its line number.

Today `stillHidden()` returns a static, empty table of `StillHidden` entries, and `InViewJudge` uses it as its default allowance. The `why` field is a `const char*`. Keeping the list in code makes a small, often-edited list awkward to maintain. I am turning it into a reader that takes the text of a file and fills an errors vector. Each line reads "MAP ROW,COL ... # reason". Blank and comment-only lines are skipped. A line with no cells, no reason, a map out of range or a cell outside the grid becomes "line N: wants MAP ROW,COL ... # reason". `why` becomes a `std::string` with its leading spaces trimmed.

The judge's default becomes `nullptr`, so whoever runs the walk now has to load the file and pass the list in. Callers that relied on the default still need a look. The test should pin down three things. Comments and blank lines are skipped. A good line keeps its map, cells and trimmed reason. A line with no cells, one with no reason, and one whose map is probably past `kMapCount` each give a numbered error.